The FFT parameters window defines its own private helpers for building form rows: a line-edit maker, a spin-box maker and a caption-plus-control row. Other dialogs need the same thing. The duplication should go, so every parameter window shares one definition and stays consistent.

Right now TFFTparams' file has an anonymous namespace with three helpers. Edit creates a named QLineEdit capped at a default width of 70. Spin creates a named QSpinBox with range 1 to 65534 and keyboard tracking turned off. Row places a QLabel caption in column 0, the control in column 1 and an optional trailing widget in column 2 of a QGridLayout. Being file-local, they can't be reused, and other parameter windows probably carry near-identical copies that are drifting apart.

I'll move them into a shared ui/layout_helpers header, include it here, and delete the local versions. The call sites stay as they are. The shared versions have to keep the same signatures, defaults, spin range, keyboard-tracking setting and column placement, or this window's layout and behavior will quietly change. I still need to check for any other file that has its own Edit, Spin or Row in the pelta namespace, because that would clash with the shared ones. I also need to confirm that Named, from widget_helpers, is reachable from the new header. A test should check that a Spin-built box keeps range 1..65534 with tracking off, that an Edit-built field keeps its maximum width, and that Row still fills columns 0–2.